The app has no timing values for watching whether a signed-in session is about to expire. We want the session to be checked on a regular schedule. When expiry is near, an active user should have the session refreshed and an idle user should get a warning, so nobody is logged out without notice.

Today the config header only has ApiConfig, which holds the backend base address and the lookup path builders. It carries nothing about session lifetime. A supervisor that polls the access token's expiry needs three timings: how often to check, how close to expiry counts as "near", and how far back the last activity may lie for the user to count as active. I want these as named compile-time constants in a separate DevConfig struct. Scattering literals through the supervisor would hide them, and mixing them into ApiConfig would muddle it, since ApiConfig is about endpoints. Using std::chrono::seconds keeps the units explicit and lets them feed timers without unit mistakes. That means adding the chrono include.

The threshold semantics must be exact. A refresh or warning fires when the remaining lifetime is at or below the threshold and still above zero. A token that is already expired is handled elsewhere. The activity window is inclusive: activity at most that far back counts. The supervisor code that consumes these still has to be written or wired up. A test should pin both boundaries: remaining lifetime exactly equal to the threshold triggers, exactly zero does not, and activity exactly at the window edge counts as active.